The likeness score between played codes and a recording works out its recorded mean over one overlap range but sums the correlation over a separately bounds-checked walk of the window. Both should cover exactly the same overlapping samples, and the sample count should match that range.

Right now `likeness` already finds the overlap `held`..`heldEnd` and averages the recording over it into `recordedMean`. The correlation loop then walks `first` to `first + length` again, skips any `n + lag` that falls outside `recording`, and counts `alike.samples` one by one. So two pieces of code each decide which samples count, and nothing ties them together. If they ever differ, the mean is taken over one set of samples and the products over another. The old loop also reads `played[n]` with no bound check of its own.

I'll make the loop run over `held`..`heldEnd`, index `recording[n + lag]` directly, and set `samples` to `heldEnd - held`, clamped at zero so an empty overlap reports 0 rather than a negative count. This leaves a single definition of the overlap. I still need to confirm that `held` and `heldEnd` clip to `played` as well as to `recording`, since the loop will no longer guard either index. Tests should cover a lag that pushes part of the window off each end of the recording, and a lag with no overlap. For that last case, `value` should come out as 0 and `samples` as 0.